Sediment routing stops the whole run with error 1999 when a stream tube has no wetted bed. This happens in ordinary low-flow sections where an edge tube runs dry. Such a tube also gets an unlimited scour allowance instead of none. The bed area used for vertical bed change averages the wetted perimeters of neighbouring sections, so it does not match the points that actually move. A dry tube should change no bed and pass its whole load imbalance downstream, and the bed area should come from the tube's own moving bed. Callers also need to know which path a section took.

Today `sediment_continuity` reads the reach lengths and asks `vertical_path_due`. It then either runs `vertical_path` or `bank_path`, and does the end-of-section totals in the same body. `vertical_path` calls `continuity_bed_area`, which weights the wetted perimeter of section j twice and the upstream and downstream perimeters once. It scales that by (1 - POROS), an eighth of dx1 + dx2. If the result is exactly zero, it calls `textio::stop(1999)`. A tube with no wetted perimeter at j and its neighbours therefore kills the run. That is a legitimate hydraulic state, not an input error.

`scour_room` has a matching gap. It starts at float max, walks points 3 to BOTTOM(j,1)+2, and keeps only points that `point_in_tube` accepts and that lie below WSE. When no point qualifies it returns float max, so a dry tube would look like it may scour without limit. It also decides membership by CROSLOC alone. That need not agree with the set of points that actually move with the tube's bed.

My plan is to use one shared notion of which cells move with a tube, through `tube_cells` and `moves_with_tube` from the bed-settle header. Both the scour limit and the bed width then come from that set. The bed area becomes `solids_per_width(dx1, dx2)` times `tube_bed_width(j, T)`. This drops the neighbour-perimeter average in favour of the tube's own moving bed, so area and scour limit describe the same points. I still call `wetted_perimeter(m, j, T, true)` first. It is probably there for its side effects on the section's stored geometry, which I want to keep. I considered just replacing the stop with an early return when A is zero. But then the inflow imbalance for every fraction would vanish from the mass balance.

Instead, a zero area now flows through the fraction loop. Each fraction sets DBE(k) to 0 and adds (imbalance - S) to QBN(j, k), so the load moves on intact. I also give `scour_room` a wetted flag so a tube with no wetted moving points reports zero room rather than float max. The 1999 stop stays, but it now guards a zero `solids_per_width`. That value comes only from reach lengths and porosity, so hitting it would be a real setup fault. I pass A into `vertical_path` so it is computed once, in `sediment_continuity`.

`sediment_continuity` now returns a `ContinuityPath` holding `solids`, whether the vertical path ran, and the area A. The end-of-section accounting moves into its own `end_of_section`. Callers must now call `end_of_section` themselves after `sediment_continuity`, probably so they can run bed settling in between using the returned path. Every call site needs a look, along with the header declarations. `continuity_bed_area` keeps its signature but changes meaning, so its users need review too. I also need to confirm the `ContinuityPath` defaults for the bank-path return.

Tests should cover a section whose tube has no wetted points under the water surface. The run must not stop, DBE must be zero for all fractions, and QBN must grow by exactly imbalance minus suspended storage. `scour_room` should return zero for a dry tube when a lower bed limit is set, and float max when CBLI is 0. For a wetted tube, the bed area should equal solids per width times tube bed width. The returned path should report the vertical flag correctly on both branches.